During split runs, loading a long part into the text box freezes the window, and a Stop pressed meanwhile is only heard once the load ends. The end of a split run also loads part 1 and its lists a second time. Runs should stay responsive while parts load, without reloading part 1.

Today loadPart(int part) calls box_.LoadFile on the part's text with no hook, so the whole read and parse of the RTF runs without the window taking any input. The part chooser calls it, as do the unification and translated-word runs and the end of a run. endRun is worse: after the chooser has already loaded part 1 and its lists, it loads the hits, the terms and the part again unconditionally. The cure is for LoadFile to take an optional callback, run between the steps that come before the document changes. loadPart gains a parameter that says whether pending input is taken; if so it passes window_.pump(). I make the default the kept mode because the part chooser, outside runs, should not take input mid-load. Every run caller has to ask for the taken mode explicitly.

The callback must never touch the box, since the box is in the middle of a load while it runs. That is why it only pumps the window. In endRun I note whether the chooser's load succeeded, and return early when it did. Otherwise the lists and the part load as before, with a pump between each. A test should check that a Stop pressed during a run's part load is seen before the load finishes. It should also check that the chooser path never pumps, and that endRun with several parts loads part 1 only once.